When the settings file next to the executable is a symbolic link to another file, saving the settings breaks the arrangement. The link is replaced by an ordinary file, and the file it points to is not updated. Saving should write the new content into the file the link points to and leave the link in place. That file should keep its permissions, and no stray temporary files should be left in the folder. This matters for users who keep their settings elsewhere and link to them.

ReplaceFile currently builds a Temporary next to the given path, copies the mode of the existing file onto it with fchmod, and then presumably renames it over the target. When the settings path is a symlink, that rename puts a regular file where the link was. The real file stays stale. The stat call follows the link, so the copied mode is probably the real file's mode, but it lands on the wrong file.

My fix is to resolve the path first. If QFileInfo reports a symlink that exists, I use canonicalFilePath and do all the work against that path: the temporary goes next to the real file and replaces it, and the link itself is never touched. A dangling link keeps the old behaviour, because there is no real file to resolve to. Writing through the link in place would also preserve it, but it would give up the atomic replace, so I keep the temporary-and-rename approach. Since a rename ignores a read-only target, I also refuse up front, using access, when the target exists but is not writable. That matches what an in-place write would do.

The test makes real.ini with owner read/write and group read, links VK280_View.ini to it, and saves. It then checks three things: the settings path is still a symlink, the expected content comes back through it, and the mode masked with 0x7077 matches. The mask skips the user bits because they depend on who runs the test. Finally, the folder holds exactly the two files, which shows no temporary was left behind.